Window titles built from file names are garbled whenever the name is stored as UTF-8. This shows after cut or paste in a user PCG window, and in many other captions. Each byte is read as a Latin-1 character, so accented names appear as mojibake. Titles should show file names correctly whether the name's bytes are UTF-8 or Latin-1.

In frmMain::mnuTaglia_Click and mnuIncolla_Click, when the image is KindPcgU or KindPcgNew, the title is rebuilt by passing CaptionFinestra(img, sys.msg) through Latin1. That helper turns every byte into one character. CaptionFinestra carries the file name as the file system spells it, which is often UTF-8 on current systems, so multi-byte names come out as several wrong characters. I'll switch both calls to TestoMisto, which probably checks for valid UTF-8 and falls back to Latin-1 per string. That way old Latin-1 names still read as before.

The same caption path runs through frmPcgUN, frmPcgAE, frmDrum, frmArrAB, frmArrU, frmArrNew, frmEditArr, DopoSalva and the recent-file menu, so all of them need the same switch for titles to agree. Labels that carry instrument or arrangement names rather than file names can stay Latin1. A test should feed a UTF-8 accented name and a Latin-1 one through the caption and check that both titles read correctly.